When a job holds a picture the preview cannot draw, such as an ESC/POS GS v 0 raster in a mode the printer does not know, the preview shows nothing where the picture would be. The text after it follows as if no space were taken, and a reader of the PDF or PNG pages cannot tell a picture was there. I want each such picture to appear as a labelled box of its real size in the text, PDF and PNG outputs, and to be listed with the same label among the ignored commands. The layout should stay honest, and the user should see what was skipped.

Right now the PDF page writer only adds note annotations when a page has markers; there is nothing for graphics that were read but not drawn. The interpreter has to record these on the page, and the writers have to draw them. Take a GS v 0 command with mode 5: its width and height bytes still tell me it is 16 bytes wide (128 dots) and 100 rows tall. The 1600 data bytes must still be consumed, so the box gets that size, the paper moves past it as a raster would, and the "B" after it prints as text. Throwing the picture away silently hides it. Drawing it by guessing at the mode would draw dots the printer would not.

In the PDF I draw a dashed orange rectangle of the box's size inside a saved graphics state, so the dash and colour do not leak into later content. I reuse the note annotation that markers already use, carrying the label, so the label stays out of the text layer. That means the empty appearance object has to be allocated when a page has undrawn boxes, even if it has no markers, so the guard covers both cases. When no size is known, a small 7-point square stands in so the note still has something to point at. The label goes in as Latin-1 through the same string escaping the markers use.

The text output should write the label in brackets with the byte offset, which is "@2" here because the command starts after "A\n". The ignored listing should give the command's bytes spelled out, followed by the label in parentheses. The PNG renderer probably needs to tint the box's area orange so it can be seen at any resolution; that still needs a look alongside the interpreter's new recording path.

The CLI test should pin down all three outputs from one job. The text must contain "[label] @2", and stderr must contain the exact ignored line. The PDF must contain "/Contents (label)". For the PNG, rendered at 72 dpi, I count pixels whose red value exceeds their blue by more than 20. That count should fall between 0.85 and 1.2 times the box's area, which is 128 by 100 dots at 203 per inch scaled to 72. This checks the size, not just that some orange appears.